The guitar drawing always comes out at one fixed size, about 34 pixels from head to body end, which suits the room. The program's icon needs the same guitar drawn larger or smaller, with identical shape and outline. The room's drawing must stay exactly as it is.

Today drawGuitar rotates each pixel centre back by the lean angle around `centre`. It then takes the offset from `centre` directly as guitar-local coordinates. Those coordinates are checked against fixed bounds: |x| beyond 7, or y below -26 or above 8, is skipped. Every other coordinate-dependent value, such as guitarColour, is probably tuned to those same units, so the size is hard-wired. Rather than duplicate the shape at other dimensions, I can divide the local offset by a scale factor before any of those tests. The bounds, colours and outline logic then all scale together without being touched.

I give the parameter a default of 1.0f in the header, so the room's existing calls compile unchanged and divide by 1, which changes nothing. The icon code still needs a look so it passes its own scale. Scale must be positive. A zero would divide by zero, and a negative would turn the drawing half a turn, so the doc comment should state what the parameter is for. At small scales the outline may thin or vanish, and that is worth checking. A test should pin that scale 1 matches the current output pixel for pixel, and that scale 2 roughly doubles the drawn extent around `centre`.